Each bot decision first gathers the players near the bot and then runs its sword, fire and vision searches over that short list. Today the list carries only player-table indices, so every search goes back to the table and works out each player's frame rectangle again. I want the gathered list to also hold each player's frame as it stands at that moment. The searches should then reuse those frames, with the same answers and the same random draws as searching the whole table.

Right now PlayersNear returns a std::vector<std::size_t> of indices into the player table. FindPlayerInSquare's narrowed overload takes a span of those indices and sends them through the FindAmong template. That template goes back to world.players and calls IsCandidate on each entry, which rebuilds the player's frame rectangle. The frame was already computed while the near players were gathered, so it gets thrown away and rebuilt. I will have the gatherer return index and frame together as a NearPlayer and change the span to std::span<const NearPlayer>. PlayersNear will also fill a NearPlayers passed in by the caller instead of returning a fresh vector. That way a caller can keep one buffer and reuse it. The element type probably lives in units/player_frames.h, so this header needs to include it. I will make FindAmong a PickAmong that takes a count and a per-position candidate callback. That lets the full-table search and the near-list search share the count-then-draw logic without the iterator shim they use now.

Tests that call PlayersNear need to move to the out-parameter. They should check that the near search still gives the same player and leaves the random state exactly as the whole-table search does. They should also check that each frame handed on matches where the player stands now, even when the player has moved and the contact index was only refreshed. The near lists must keep ascending index order, because the one random draw depends on that order.